Relayed data in the log window is batched twice: the relay thread already merges it and hands it over at most once per interval, and the log window then holds it again on its own timer. That second delay makes entries appear later than they should. It also adds an extra size bound and extra merging that nobody needs. The log window should take relayed data in as soon as it arrives, one stamped entry per delivery, in order with the plain lines written between deliveries. Clearing the log should still leave it empty.

Today AppendData queues chunks in FPending and merges consecutive chunks of one direction. It starts a single-shot FDataTimer and forces TakeData once more than kTakeAtOnceBytes (a megabyte) are pending. AppendLines, Lines and N1Click all have to flush or drop that queue first, so that earlier data keeps its place. All this duplicates what the relay already does: it collects data only while the log is wanted, hands it out at most once per LogInterval, and merges when the owner falls behind. So I am removing the form's queue and timer. AppendData now stamps the data and appends it to Rows immediately. AppendLines, Lines and N1Click lose their special handling, and ordering stays right for free. Scrolling still costs a layout pass, so I coalesce it. A flag, FScrollDue, plus one queued invocation scrolls once per event-loop turn, which keeps a batch of one entry per direction from scrolling twice. The window-side LogShown check stays as the gate, and DeliverLog no longer needs to check DataLogged, since the relay keeps nothing unless the log is wanted.

The test should stop expecting a delay and chunk merging. One AppendData containing a CRLF must become two lines that share one stamp. A plain line written in between must land between the two data entries. After N1 the log must be empty. The row count no longer starts at zero, so the wait on it goes away.